The run log announces new entries and clears through a global, string-keyed notification centre ("AddedLogEntry", "resetLog"). Anything can listen to it, and anything can fake those names. Listeners also have to remember to stop listening themselves. The log window and the tests depend on that channel and on the centre's timer. The run log should instead be observed directly from its owner. Entries should still arrive from the event loop, in order, and a clear should be seen before any later entries. That makes delivery typed, scoped to one log, and free of manual unregistering.

Today runLog::add formats an entry, stores it, and sends "AddedLogEntry" with the entry through zbNotificationCenter. startFresh sends "resetLog". Both pass a sender wrapped in a QVariant that nobody seems to need. textWindow inherits zbNotificationListener and dispatches on the name in notificationReceived. It unregisters in Event_Close. This main-window test builds a LogListener around the same names and must call stopListening at the end. The coupling runs through string names and a shared singleton, and the test waits for the centre's timer to deliver asynchronously.

I am giving the run log a logFeed object with entryAdded and cleared signals. The main window exposes it as runLogFeed(), and displayLog takes the feed. I use queued connections rather than direct ones. That keeps the old "delivered later from the event loop" behaviour, and order is preserved because both signals come from one sender. textWindow stores the two connections so that Event_Close can disconnect them. It also calls Event_Close before connecting, so a second displayLog does not double-connect. A null feed means show-only. The sender parameter goes away from add and startFresh. Callers of those probably still need a look.

In this test I connect lambdas to runLogFeed() with a QObject as context, so the connections die with the test scope and no stopListening is needed. The test must still pin down the order. The first entry, then "cleared" from setFile, then the next entry must arrive. windowLog must hold only the last entry.